A dealer can't look back at which vessels were programmed from this bench: there is no way to view the programming history from the main window. Add a File-menu entry that opens it. It must work before any device is connected or logged in, because the history is a local record.

The File menu today holds the profile entries that ProfileActions inserts before the first existing action, followed by a separator. There is nothing that opens the programming history. I am putting the history entry in that same group by building a HistoryActions object from the ProfileActions constructor, with the same menu and anchor, rather than having MainWindow wire it separately. I also note in the ProfileActions header comment that the history's entry lives there. Change Password is disabled until a device is logged in, and the profile actions are refreshed against the state machine. The history entry should not be gated like that, since reading the record file needs no device.

The startsInBasicMode test is where I pin this down. Right after startup, with Send disabled and "Ready" in the status bar, it should find the action named actionProgrammingHistory. That action must be enabled and must be among the actions of the menu named menuFile. The check needs the QMenu include. The screenshot tool should also capture the dialog, seeded with a few sample records.